Writing and removing files inside the project folder still report failure the old way: they return a bare bool and fill an optional std::string error pointer. Callers that pass nullptr lose the reason entirely, and each caller has to remember to check both the bool and the string. Other file helpers nearby (atomic writes, own-file writes, copies) are moving to a result value that carries its failure message. Project-file write and remove should report the same way, with the same UTF-8 messages as today, so callers handle every file failure uniformly.

Right now `writeProjectFile` and `removeProjectFile` return bool and take a `std::string* error`. The write also has a trailing `makeFolders`. Failures all go through `Refusals::fail`, which writes either the captured refusal `line` or a message built from `what`, the file and `strerror(err)` into the pointer, then returns false. `removeProjectFile` even chains this as `removeFile(...) || r.fail(...)`, which only works because `fail` returns false. Since `writeFileAtomically` and `writeOwnFile` now return `Result<void>`, these two should match. Then `writeOwnFile` can just forward the result of `writeProjectFile`.

I'll have `Refusals::fail` build and return a `Failure` with the same message choice as before. Then every early return stays a single line and converts into `Result<void>`. I could keep the bool and add a wrapper, but that would leave two styles in the same file. Because the `||` idiom no longer type-checks, the remove path turns into an explicit if followed by `return Done()`. `moveProjectFile` still uses the old pointer style. I'll leave it for now, since its `gone` out-parameter needs more thought. The edge case that matters is errno: it is reset before the folder call and read right after, so it has to be captured when `fail` is called, exactly as it is now.

Other code has to follow. The header declarations and their comments change. `writeOwnFile` drops the error argument. `putBack` used to pass `nullptr` and ignored the bool, so it now discards the result explicitly with `(void)`. Its comment should say that put-back failures are not reported separately. Any other callers that pass an error pointer still need to be found and converted. Tests should check that a file outside the project folder yields a failure whose message names the file, and that a refused path reports the refusal line rather than strerror. They should also check that a successful write or remove is Ok, and that a failed write leaves the old contents intact.